On some displays, web pages are drawn with hardware acceleration even where it does not work, which can leave pages blank or broken. The browser should detect, for the display it runs on, whether accelerated drawing is usable, and fall back to non-accelerated drawing when it is not.

Right now on_startup in QuenlithApplication calls Gtk::Application::on_startup, connects shutdown, and wires the quit delegate. Nothing checks how web content can be drawn. newConfiguration builds WebKitSettings with only the JavaScript window setting changed, so WebKit always uses its default hardware acceleration policy. I want a probe that finds out whether acceleration works. The configuration code will then ask AccelerationProbe::policy() and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when the answer is never. Other answers keep WebKit's default.

The probe needs an open display. That makes the moment right after the base on_startup the earliest correct point, and starting it there lets it run while the rest of startup goes on. Making it asynchronous raises a question I still have to settle. If newConfiguration runs before the probe finishes, policy() must return something sensible: probably block briefly or fall back to the default. A test should pin down that policy() is stable once it is known. It should also check that a "never" result really reaches every new configuration.